Several lattice-sum sources each carry their own private copies of the same small helpers: an unscaled complex quotient, a routine that multiplies a jet by a real factor, and a few numeric constants, one of them apparently unused. The copies are identical today, but nothing keeps them in step, and a fix made to one would quietly miss the others. I want each of these helpers and constants to have a single shared definition that every lattice term uses. Every computed term, derivative and rounding bound must stay bit-for-bit the same.

This file defines its own helpers in an anonymous namespace. `plain_quotient` divides c by d as c·conj(d)/|d|² with no scaling. `times_real` is a thin forwarder to `detail::times_real` from the coefficient header, which scales the real and imaginary parts of the value and of each derivative by a double. The file also defines `kTwoPi`, which is probably unused here, and `kSmallSplit = 5.092958178945745`. The reduced-sum source has the same quotient under the name `quotient`, and it also defines its own `kTwoPi` and a `one_norm`. So the same formula is written in at least two places, and the jet scaling has a pointless extra layer of indirection.

The cleanest fix is one home for each piece. The unscaled quotient becomes an inline `plain_quotient` in the reduced header, next to `below`, where `Sheet` already lives. The reduced source's `guarded_quotient` then calls it on its normal-range path, and `reduced_kambe` and `prefers_single` call it too. The jet scaling moves to `inputs::scaled`, and the coefficient structs call it directly. The split constant comes from `shells::kSmallSplit` in the new shell-limits header. In this file I use `using` declarations instead of keeping local wrappers. Keeping a local `plain_quotient` next to a `using reduced::plain_quotient` would make the two declarations conflict, so the local copies have to go, not just be left alongside.

Another option is to leave `detail::times_real` in the coefficient header and have everyone call it. But the name `detail` says it is private to that header, and scaling a jet by a real factor is an input-preparation step that several files need. A shared `inputs::scaled` describes that better. For the constant, I could keep a local `kSmallSplit` and make it equal to the shared one. That keeps two sources of truth, though, and unifying them is the whole point of this change.

What matters is that behaviour does not change. `inputs::scaled` has to scale real and imaginary parts one at a time, as the removed code did. It must not multiply by `cplx{f, 0}`, because a full complex product behaves differently when a part is infinite or NaN: the zero imaginary factor would mix NaNs into the other component. The derivative loop has to cover exactly indices 0 to N−1, as before. `shells::kSmallSplit` must carry exactly the digits 5.092958178945745. `plain_quotient` must keep the same order of operations so that results round the same way. Dropping `kTwoPi` is fine only if no remaining line in either file uses it, and the compiler will confirm that.

On includes, this file now pulls in `shell_limits.hpp`. `inputs::scaled` probably arrives through the coefficient header, which now includes `inputs.hpp`. That chain still needs a look, and an explicit include would be more robust. `plain_quotient` reaches this file through the reduced header, which it presumably already includes, since `Sheet` and `half_integer_orders` are used here. In the reduced source, `one_norm` goes away, and I need to check that nothing else calls it. Any other file that uses `detail::times_real` has to move over as well, since that function no longer exists.

For testing, the existing lattice-sum tests should pass unchanged. A stronger check compares `spherical_3d`, `spherical_2d`, `spherical_1d` and `cylindrical_1d`, and their rounding bounds, bit-for-bit before and after over a fixed set of points. A small unit test for `inputs::scaled` should cover infinite and NaN components and confirm that the imaginary part stays untouched when only the real part is non-finite.